Page 0 of the simulator has no way to feed a run from a measured plant schedule. The only option is the built-in ramp, taken from the final feed fields. Users want to choose between that ramp and a feed schedule read from a file. They want to see which file was picked, or why it was refused, along with a small plot of its flow over time. The box has to fit in the fixed window without overlapping the page's other widgets.

Right now setupInputPage builds the input data group, the configuration box with the SSAD/TSAD/TPAD/POMP radio buttons (SSAD checked), and then the Reset and Continue buttons. Nothing on the page lets the user choose where the feed comes from. I am adding a titled group, groupBox_feed, at QRect(20, 356, 591, 110). It sits under the input data and to the left of the buttons, and it uses formstyle::titledBox like the other boxes. Inside it go two radio buttons, ramp and file, with ramp checked by default so current runs behave as before. A word-wrapped label holds the schedule's file name or the reason it was refused. On the right is a QCustomPlot of the flow, hidden until there is a schedule to draw. The form class needs matching members, and this file needs to include qcustomplot.h.

I am keeping this file to layout only. Choosing a schedule, disabling the final feed fields, saving and reopening it with the inputs, and writing a FEED sheet all belong to the window logic, which probably needs its own look. The main risk here is geometry, because the window has a fixed size. A test should show the window, check that the box lies fully inside the central widget, and check that no direct sibling's geometry intersects it. Other tests should confirm that a chosen schedule drives the run, survives a save and reopen, and that a bad file is refused with its line number while the form stays unchanged.